A small HEIF file can declare a huge tile, alpha plane or transformed image, and libheif then allocates it whatever the file's size. Every picture inside a HEIF file should be kept to what the file's bytes can plausibly stand for, so such files fail quickly instead of eating memory.

Today the file-memory wrapper hands the buffer straight to heif_context_read_from_memory_without_copy with libheif's default size limit. The budget of pixels believed for free, kFreeHeifPixels, lives as a local constant in the reader source, where it only feeds the checks made there. libheif allocates tiles, alpha planes and converted copies by itself, below anything our own checks reach. The way to cover those is libheif's own maximum-image-size limit, set on the context before reading. That limit is one side length, so I take the square root of the believed pixel count: the free pixels plus data.size() times kCodedPixelsPerByte. I clamp it to INT32_MAX before the cast to int.

For the constructor to use kFreeHeifPixels, the constant moves into the shared header as an inline constexpr, along with its comment. I also widen the comment to say libheif makes converted copies, plural. The wrapper's comment should state the new promise: no picture inside may be larger on either side than that square. I do the arithmetic in doubles so a large buffer cannot overflow, and the implementation needs <cmath> for the square root. A test should give a tiny file that declares an oversized tile or alpha plane and expect a HEIF error before any large allocation. A normal file should still decode.